The scene layer container walks its material and texture uses with the same add/remove callback written out three times: when registering with its own scene contents, when registering with other contents, and when rolling back a registration that failed partway. These copies can drift apart. Unregistering should be able to take back just the uses counted so far, and registering with the container's own contents should follow the same path as registering with any other contents.

Today RegisterMaterialsAndTextures has its own ForEachUse lambda that calls AddMaterialUse or AddTextureUse on mSceneContents. That is the same work RegisterUsesWith does for any contents, except it lacks the rollback path. RegisterUsesWith's catch block writes out a second lambda calling RemoveMaterialUse or RemoveTextureUse, limited to the `counted` uses registered before the failure. UnregisterUsesFrom has a third lambda, identical to that one but with no count. ForEachUse already takes a count, so the only thing keeping UnregisterUsesFrom from serving the rollback is that it cannot pass one through.

I will give UnregisterUsesFrom an int count that defaults to -1 in the header, meaning all uses, and forward it to ForEachUse. Existing callers then keep their behaviour. The header comment should say that count takes back the first count uses in counting order, and all of them when count is negative. Whether ForEachUse really treats a negative count as "all" still needs a look. The catch block then calls UnregisterUsesFrom(contents, counted) and rethrows. RegisterMaterialsAndTextures just calls RegisterUsesWith(mSceneContents), so it also gains rollback when memory runs out. A test should check two things. A failure on the nth use leaves the contents' counts as they were before. RegisterMaterialsAndTextures followed by a full UnregisterUsesFrom balances out.